When Unicode text turns out to be UTF-8 that was read as 8-bit text, the plain UTF-8 decoding should be offered first. Often it is not. Text whose words the dictionary does not recognise, such as lists of capitals or names, is scored as implausible, or it is pushed out by chained recodings. One such recoding only changes letter case and turns "будет перезапущен" into "БУДЕТ ПЕРЕЗАПУЩЕН". The decoding of mostly-Cyrillic text should be listed, ranked first and treated as plausible. Recodings that only change case should not be offered as repairs.

Today each leaf of the Unicode search gets a ranking from `refineRanking`, unless the leaf is lossy, in which case it gets one from `judgeAsItIs`. `refineRanking` can fill its candidate list with chained recodings so that the reading with no chain at all drops off. In `rankUnicode` the leaf's candidates are then taken in their stored order. The front candidate carries `leafBest` and gates the plausibility of the others. The final check, `betterWhereChanged`, requires changed runs to reach `kPlausibleFrom` unless known words cover half of the repaired letters. A correct UTF-8 decoding of unfamiliar words, such as names or uppercase lists, fails all of these gates, even though the existence of a valid UTF-8 step is strong evidence.

The root cause is that a UTF-8 decode step is treated like any other hypothesis and scored only on dictionary plausibility. My fix is to treat the decode itself as evidence. In the leaf builder I check whether any step is `utf8Decode`. If it is, the leaf is not lossy, and no candidate has `chain.count == 0`, I append the `judgeAsItIs` candidates so the plain decoding is always present. In `rankUnicode` I build a vector of pointers to the leaf's readings. When the path decoded UTF-8, I rotate the plain reading to the front, provided it is plausible or the judged text is mostly Cyrillic. Because pointer identity with `leaf.candidates.front()` no longer marks the first entry, I track it with a `front` flag instead.

"Mostly Cyrillic" needs a definition that works on Windows-1251 bytes. I count bytes at 0xC0 and above, plus 0xA8 and 0xB8 (Ё and ё), as Cyrillic. I count ASCII letters, found by folding the byte with 0x20, as Latin. The text qualifies with at least eight Cyrillic letters and at least twice as many Cyrillic as Latin. The threshold guards against short or mixed strings where a decode might be accidental. For a candidate whose last step is `utf8Decode`, with no chain, over mostly-Cyrillic judged text, I raise plausibility to at least `kPlausibleFrom`. The reasoning is that correct Russian text does not look like UTF-8 of Cyrillic through any code page.

The final `betterWhereChanged` check also needs to know about decodes. I add a `decodes` parameter that defaults to false, so other callers keep their behaviour. When it is true, the plausibility floor drops to 0.0 in both branches. The strict gain-over-loss comparison and the requirement to beat the old runs' reading remain. Only the absolute threshold goes away, because the UTF-8 already justifies the change.

Separately, I drop candidates whose chain only changes case. If a candidate has a non-zero chain, its label differs from `bytesLabel`, and its folded label equals the folded plain label, I skip it. Unicode input cannot carry case-only damage, so such a chain repairs nothing. I reuse `foldedCopy` and compute the plain folded label once per leaf. Candidates whose label equals `bytesLabel` are not affected by this rule.

Tests should cover several cases. Mojibake of an uppercase Russian list, or of names, should produce the plain UTF-8 decode as the top, plausible candidate. "будет перезапущен" must not be offered as its capitalised form. A short or Latin-heavy decode should not be forced plausible. A leaf where chains used to crowd out the plain reading should now list it. Lossy leaves and as-it-is-only paths should keep their current ordering.